`kst extract` gives up at once on any encrypted entry that no `-p` password opens, even when someone is at a terminal and could type the password. It should ask on the terminal and allow another try after a wrong guess. When nobody can answer, it should still give up straight away. A wrong guess that is followed by the right password must not make the run end with a failure code. The progress percentage is written to standard error, but whether it is shown depends on standard output being a terminal, so redirecting one stream misbehaves. Exit statuses should follow the documented meanings: 0 when everything succeeded, 1 when an entry failed, was skipped or nothing matched, and 2 when the command line is wrong or the archive cannot be read.

Today the extract session's `OnGetPassword` handler just sets `TryAgain` to false, so no password is ever requested interactively. `OnError` sets `FFailed` for every error it sees. That was harmless while there was no second chance. Once I let the user type a password and retry, it isn't: a mistyped attempt raises `ErrInvalidPassword`, and `FFailed` stays set even if the next attempt unpacks the entry cleanly. The run would then exit 1 although every entry came out.

So I keep printing the error for the wrong password, because the user needs to see it. I stop treating `kst::ErrInvalidPassword` as a run failure in `OnError` and let the entry's own outcome decide. I still need to check that the `OnEnd` path marks the session failed when `Pass` is false. If it doesn't, an entry abandoned after wrong guesses would slip through as success.

For the asking itself I call a shared `AskPassword(Sender, Password, TryAgain)` from a prompts header rather than writing terminal handling inline. The extract command's overwrite question needs the same kind of prompting, and keeping both in one place keeps the rules about when a terminal counts as available consistent. `AskPassword` must leave `TryAgain` false when there is no terminal. That keeps scripted and piped runs from blocking and preserves the current give-up-at-once behaviour.

`ShowProgress` writes `\r%3u%%` to stderr but gates on `platform::StdoutIsTerminal()`. That hides progress when stdout is piped, and it sprays carriage returns into a redirected stderr when stdout is a terminal. The check belongs on `StderrIsTerminal()`.

The exit constants are being renamed to `kExitFailed` (1) and `kExitUsage` / `kExitUnreadable` (both 2). In `Run`, an unusable session and an exception from the operation are "archive cannot be read", not usage errors, so they return `kExitUnreadable`. The numeric value stays 2, but the intent is right. "Nothing to do" and a failed entry return `kExitFailed`. The list and info commands move to the same constants alongside this.

Tests should cover:
- an encrypted entry with no matching `-p` and stdin not a terminal exits 1 promptly, without waiting for input;
- an unreadable archive exits 2;
- an archive where no entry matches the patterns exits 1 with the nothing-to-do message;
- with stdout redirected but stderr not a terminal, no progress text appears on stderr.

If the harness can drive a pseudo-terminal, I also want a case where a wrong password is followed by the right one. The error should print and the run should still exit 0.